The data-entry screens each carry their own copy of the same F2/F3/F5/F8/F9 key handling, so the service master screens, telephone expenses, telephone numbers and user details can drift apart. These keys also fire today when Shift, Ctrl or Alt is held. I want each screen to simply state which function key does what, with the keys acting only when pressed alone, wherever the focus is.

Right now ServiceMasterScreen overrides previewKey with a switch on event->key(). F2 calls newOrSave, F5 calls newOrSave only while isEntering(mode_), F3 calls edit, F8 cancel and F9 closeScreen, and each returns true. Because the switch looks only at the key code, Shift+F2 or Ctrl+F9 act just like the bare keys. The other screens repeat almost the same switch. I'll have the Screen base keep a list of function keys and check it in eventFilter before previewKey, inside the same guard. A key matches only when its modifiers, ignoring KeypadModifier, are none. ServiceMasterScreen then declares its five keys in the constructor, and its previewKey override and the header declaration go away. The F5 lambda keeps the isEntering check. It still counts as handled in viewing mode, as the old return true did.

Screens with a focus-specific F1, such as the subscriber and user group pickers, keep a small previewKey for that key alone. A test should check that bare F2 saves from any box. It should also check that Shift+F2 no longer triggers newOrSave, and that F5 in viewing mode does nothing and does not fall through to the Enter order.